Several of our test programs each carry their own small helpers for writing a file, reading one back, listing a list box's entries or recording everything under a folder. The copies have already drifted: some check that every byte was written, some don't, and one also creates missing parent folders. The picture tests keep yet another private writer. I want one shared set of these helpers that all the tests use, so a file that a test prepares is written the same way everywhere. Test behaviour should otherwise stay as it is.

The picture tests keep a helper in their anonymous namespace, writeBytes. It opens the path write-only, verifies the open with QVERIFY, and compares the byte count written with the content's size. Every picture case that needs a file on disk calls it. This includes damaged pictures, header oddities, format detection, orientation, grey, CMYK, colour profile and comment. Each of those builds a path inside a QTemporaryDir and writes bytes there before decoding. The settings, file-operation and shrink-window tests do the same job under other names. Those are writeFile and writeText, with readText or fileBytes for reading. There are also snapshot and entries helpers.

The trouble is the duplication, and the drift that comes with it. The shrink-window writeFile and the file-ops writeText ignore the result of write. The settings writeFile and the picture writeBytes compare it. Only the settings writeFile creates the parent folder first. Because of these differences, a short write can go unnoticed in one suite and be caught in another.

I'll put the helpers in a shared Files.h and include it from each test file. The picture file then drops writeBytes and calls writeFile at every site, with the same path and bytes as before. I'm choosing a shared header over keeping the strictest local copy in each file, because that would only freeze the duplication. The shared writeFile should be at least as strict as the local writeBytes, so it should still check the open and the written size. If it keeps the settings behaviour of creating parent folders, nothing in the picture tests is affected, since their paths sit directly in a temporary directory. I still need to check the header's definition to confirm all of this rather than assume it.

One edge case deserves attention. QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test function. After a failed write, the caller goes on and decodes whatever is on disk. The local writeBytes had this same property, so the behaviour doesn't get worse. Still, the shared helper should record the failure so the test reports it. The damaged-picture data may include very short or empty contents. Writing zero bytes and comparing against a size of zero must still pass, and a plain size comparison handles that.

The other suites change in the same pass. Settings uses fileBytes and the folder snapshot, under the name everythingBelow, and no longer needs QMap. File operations uses writeFile and fileBytes in place of writeText and readText. The shrink window uses a shared entryTexts in place of its local entries, taking the list by reference. The build also has to see the new header for each test target. How that is wired still needs a look.

No new test case is needed. The pin is that every existing picture test still passes with the shared writer. That covers decoding damaged files at both scales, orientation, grey output, the CMYK colours, and the kept profile and comment. Together these show the shared writer produces bytes that decode as the old ones did. The same holds for the settings snapshots comparing equal before and after, and the file-ops content checks.